The FTP stream test that checks a seek breaks a transfer off relies on a deliberately slow server, so whether the loader is still near the start when the reader jumps ahead depends on timing. The test server should be able to hold each download part-way until the test lets it continue, making that scenario deterministic.

Today the pyftpdlib test server can only throttle downloads with sendBytesPerSecond. The seek test depends on that rate being slow enough that the loader has not reached block 7 or 9 before the reader jumps. That is a race. It also forces loose checks such as blockRequests() being at most 4, where the intended count is exactly 3. I want the server to send a fixed number of bytes per download and then stop until the test releases it. The test then knows where the loader stands when it seeks.

I'll add holdDownloadsAfter to PyOptions and a releaseDownloads(count) call on FtpTestServer. Downloads are numbered from 1 in the order the server starts them, and a download goes on once the released count reaches its number. The count can be passed by writing a file in the server's directory. The write goes to a temporary file that is then renamed, so the Python side never reads a half-written number. Sendfile has to be off while holding so that every byte goes through send. The test should read the jump on its own thread, wait until the read blocks on block 9, release the first download, and then check that blocks 1 to 8 are uncached and that exactly three requests were made.